Two problems in the application object's default behaviour. First, an exception message goes to standard error unchanged. A message built from configuration or file data can carry control bytes or escape sequences that drive the terminal, and one that repeats every frame floods the output. Reports should be shown in a form that cannot control the terminal, and a message that repeats the one before should be counted instead of written again. Second, an idle handler that clears Done is called again at once, so the loop spins. It should instead wait until the millisecond clock moves on or a message arrives, and still run at once while the clock is manual.

Today ShowException adds a closing period, converts the text to UTF-8 and writes it straight to stderr with fputs and fflush. Nothing is escaped and nothing is shortened. A game loop that throws the same list error every frame prints it thousands of times. TerminalLines already does what I want: it escapes controls, cuts long lines and counts repeats. So I give TApplication one instance of it as a member writing to stderr and pass it the title plus the text. It has to be a member, not a local, because it keeps the last message and its count. Member destruction comes after the destructor body, so a count still pending while the forms are torn down gets flushed at the end. The TextToUtf8 call and the cstdio include in the source go away, since TerminalLines presumably handles invalid UTF-8 itself. Tests should cover escaped control bytes, stray Windows-1252 bytes, cutting by character, and the repeat count written at FormsUnitFinalize.

For idle, the handler's work is tied to GetTickCount, so calling it again within the same millisecond finds nothing new. Instead of calling it again at once, I wait for a message or for the next tick, using WaitMessageOrNextTick. That wait must return at once under the manual clock, because that clock never moves on by itself and the loop would hang. The test should check that readings strictly increase on the real clock and that the loop still finishes under the manual one. The header comment on OnIdle needs updating to match.